When the curve view is resized to 75%, 100% or 150% of its design size, its frequency labels and nodes should stay correct. The "20k" label at the plot's right edge should stay inside the view. Node hit areas should grow with the window, so nodes stay easy to grab at larger scales.

The view works in design units scaled by a factor, plot().s, and maps frequency to x through plot().xOf. The test uses a design size of 1140 by 326. Probably the plot's right edge, where 20 kHz sits, lies too close to the view's right border. A label centred there in a 36-unit box then spills 18 units past the edge. Node drawing and hit-testing in nodeAt probably use a fixed pixel radius instead of one scaled by s, so at 150% a click just outside the old radius misses the node. I want to fix both through the scale factor rather than clipping the label or hard-coding pixel margins. That way every scale behaves the same.

The plot's right inset should leave room for half a label box times s. The node radius, 9 units, should be multiplied by s both where nodes are drawn and in nodeAt. The test loops over 75, 100 and 150 percent. At each scale it checks that xOf(20000) plus 18·s is no more than the view width. It also checks that a point 1.1 radii to the right of node 1 still hits node 1. This pins down that node hit areas grow with the window.